The check that the widest row addresses in the data buffer table show whole is buried inside the per-font "texts whole after a read" test. That test loads the largest flash buffer and scrolls to its end for every desktop font size. The widest addresses matter most at the largest desktop font, where they need the most room, so repeating the check at every size mostly adds work. It also mixes two concerns in one failure report. I want the widest-address check to stand on its own and run once at the largest font, and the per-font test to cover only the read texts, digests and chip name.

Today `textsWholeAfterRead` runs once per row of its `points` data. After checking that the window's texts and the table cells are whole after a read, it builds a buffer of `maxFlashSize()` bytes and feeds it through `handleDataReady`. It then scrolls `scrollDataBuffer` to its maximum, compares the vertical header of row 15 against "1FFFFF0", and checks the table cells again. Each row therefore pays for the largest buffer and a second full ink scan of the table, even though the address column is widest only at the largest font.

I'll move that block into a new slot, `widestAddressesWhole`. It sets `CDesktopFont font(12)`, the largest desktop font, loads the largest buffer, scrolls to the end and keeps the header comparison. That comparison confirms we really are looking at the widest addresses before judging whether they fit. The new test has no read flow or answerer of its own, so it has to wait for the window to be exposed before measuring, or the cells might be judged before they are laid out. The per-font test keeps its scroll to the end of the buffer the read produced and its final cell check. Its comment loses the mention of the widest row addresses.

Splitting it this way, rather than adding a condition on `points` inside the data-driven test, keeps each test's purpose clear. A failure in the address column then names its own test instead of showing up as a row of the read test.

In the helper that builds the canvas around a text's box, `canvasAround` pads by twice the font height. The idea is to give glyphs that reach past their box room to be seen. One font height is probably enough for that, and a smaller canvas makes each ink scan cheaper, so I'll halve the pad. That needs a look to be sure no real overhang at the larger fonts falls outside the narrower margin. The new test should pin down that at the largest font, with the largest buffer scrolled to its end, the header reads "1FFFFF0" and no table cell is cut short.